In the audio preview handler's error path, the two rethrown FileError calls are broken across lines more than the project's formatting settings require. Reflow them so the file matches the configured line width and the formatter leaves it alone. Behaviour must stay exactly as it is.

In AudioPreviews::operator(), a FileError caught from the preview work is rethrown as a CannotWrite FileError on clip. Its reason is prefixed with "audio preview " plus shownName, and the original offset is passed along. A std::bad_alloc becomes the same kind of error with kNoMemory as the reason. Both throw statements wrap their arguments onto extra lines. The project's formatter probably allows a wider column now, so it would join those arguments. That means the file is out of step with the tool and would show noise in any later edit.

I want the result the formatter produces. For the first throw, that means the kind, clip and the whole message concatenation go on one line, and error.offset() stays on a continuation line aligned under them. The bad_alloc throw fits on a single line. Nothing about arguments, order or message text changes. There is nothing to test beyond the existing tests still passing and the formatter reporting no further changes to this file.